All headers sit in one flat source directory and are included by bare name, so nothing shows whether a file belongs to the bridge client, the core logic, the panel, the windows, the shell or the platform layer. The sources should be grouped by area and included by path, so ownership is clear at a glance.

AppDelegate's source pulls in ActionQueue, AppSettings, BridgeConnection, Clock, CredentialStore, HotkeyActions, HueDiscovery, MiscHelpers, Preferences and RequestBuilders by bare name. That only works because every header shares one include directory. With the files split into bridge, core, panel, platform, shell and windows subfolders, the include root becomes the source root. Each include then needs its folder prefix: core/ for the app logic, bridge/ for HueDiscovery, platform/ for CredentialStore and Preferences. The file's own header becomes core/AppDelegate.h. I keep it first, then list the rest alphabetically by full path, which is the order the other files use too. The stray blank line in the include block goes as well.

I could leave everything flat and just tidy the include order, but that leaves ownership unclear, so I move the files. Every other file that includes these headers has to change in the same pass: the tests, the benches, AppShell, ConfigurationPart, RegularTitlebarView and the rest. The build's include path needs a look too. A clean full build of the app, tests and benches is the real check that no bare-name include is left.